Rendering a long script is too slow. A parse with a parse handler set grows quadratically with script length, because the handler is given the rest of the script afresh at every tag and meta. The pattern lists are also re-read at every markup, and the renderer parses the text three times. I want a parse that stays linear, with or without a handler, and that does no per-markup string work the renderer never uses. The markups and errors must stay exactly the same, including for Shift_JIS double-byte text and for pattern lists edited between parses.

Today `TSsParser` keeps `input_` and `markups_`, and a private `Parse()` does the work. At every backslash or "%" it first calls `OnParse`, whose `script` parameter is a `const std::string&` holding the rest of the script. That rest is probably built as a fresh substring each time, so a handler makes the parse quadratic. The parser then tries the tag or meta pattern lines through `MatchPattern`, one line after another. A malformed line raises `ESsParserError` only when a tag actually reaches it. The renderer runs three parse passes over the script, the joined outputs and every segment, and each pass builds a string per markup.

My plan has three parts. The handler gets a `std::string_view` of the rest of the script, so nothing is copied. The pattern lists are compiled once into a structure the parser keeps, and a memo holds the bracket and digit runs of the text being parsed. The parser also gets a flat token output the renderer can read once, and the renderer parses twice. A segment's parse equals its slice of the joined parse when no handler is set. With a handler set, each segment is still parsed on its own.

Compiling patterns suggests indexing the lines by the letter after the backslash. The risk is order. A line like "!%m" or "\\%m" can match any letter, so it has to appear in every bucket at its own list position, not be tried before or after the letter-specific lines. Likewise, a malformed line must still raise at whichever tag reaches it, whatever that tag's letter is. The meta list has the same problem: a "%m" line between "x" and "y" must not change which line wins.

The cache goes stale easily. Callers change the lists through `Add`, through `SetText`, by writing into `Lines()` directly, by assigning another parser's list, and by `Clear`. `Lines()` gives mutable access, so I cannot rely on setter hooks. `Patterns()` has to notice any change to the content before it trusts `compiled_`, probably by comparing against what it compiled. The parser now owns `unique_ptr` members of incomplete types, so the constructor and destructor move out of line.

Double-byte text is the edge case most likely to break in a faster scanner. A lead byte can come from the upper range, as in "饅" (0xE9 0x5C). Its second byte is a backslash, and it must never start a tag. A real backslash right after the character still must. An escaped "\\\\" after it stays text. An invalid tag "\\饅" swallows the whole character. A lone trailing lead byte stays in the text.

For the tests, I add upper-range lead-byte cases to `DoubleByteCharactersAreNeverCut`. A new test checks that lines are tried in list order whatever their first letters, covering wildcard lines among letter-specific ones, a malformed line raising for a later letter, and the meta list order. Another new test checks that every way of changing the lists between parses takes effect: `Add`, writing through `Lines()[0]`, `SetText`, assigning another parser's list, and `Clear`. The existing handler tests move to the `std::string_view` signature, copying the view where they store it. A separate fuzzer compares the two-parse renderer with the three-parse algorithm on arbitrary pattern lists.